TCP traffic redirected through the TUN link is slow. The kernel hands over and accepts only MTU-sized packets, and it computes every transport checksum in software, so bulk transfers pay a per-packet cost twice: once in the kernel and once in our translation loop. The link should accept the kernel's checksum and segmentation offloads so that large TCP segments pass through the rewrite intact. Rewritten segments must still end up with correct checksums, and UDP and other traffic must keep working unchanged. If the kernel refuses the offloads, the device should still work as it does now.

Today `TunDevice::open` creates the link with `IFF_TUN | IFF_NO_PI`, so every read in `packetLoop` returns a bare IP packet into a 65536-byte buffer. TCP packets go to `translateTcp`, which rewrites addresses and ports in place and sends the result back through `writePacket` with a plain `write`. Everything else is copied into a string and posted to `handlePacket`. Without offloads the kernel has already finished every checksum and split every segment to the MTU, which is where the throughput goes.

To get large segments I will open the device with `IFF_VNET_HDR`, set the header size with `TUNSETVNETHDRSZ`, and request `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6`. I will treat the offload request as best effort: if the kernel refuses, the header still arrives but always says the checksum is complete. The cost is that every read and write now carries a 10-byte virtio-net header in front of the packet. The read buffer grows by that size. Any read that is not longer than the header has no packet, so the loop skips it, and it stops the burst only on an error. The parser then works from the offset just past the header.

The subtle part is checksums. When the header's first byte has the needs-checksum bit set, the TCP checksum field does not hold a finished complement. It holds the pseudo-header sum, and the kernel later adds the segment to it. Running the existing `adjustChecksum` on such a field would treat it as a complement and corrupt it. So `rewritePacket` gets a `partialChecksum` flag, and in that case a new `adjustSum` folds only the address change into the field as a plain sum. The ports stay out, because the kernel sums them along with the data when it completes the checksum. The IPv4 header checksum is still adjusted as before.

Writing back also needs the original header. The kernel's header describes segmentation offsets and sizes, and a rewrite does not change header lengths, so the right move is to echo that header byte for byte. `writePacket` cannot do this, because it has only the packet. So `translateTcp` stops writing and instead returns true when the segment should go back, and `packetLoop` writes the header and the packet from the buffer in one call. Packets built locally go through `writePacket`, which now prepends an all-zero header with `writev`, meaning "checksum complete, no segmentation". The non-TCP path still drops the kernel's header when it copies the packet into a string. It probably deserves a look whether UDP can arrive with a partial checksum once `TUN_F_CSUM` is on.

The header file needs the declaration change for `translateTcp`. `TunDevice` needs the header size and the needs-checksum bit as constants, since both the device and the service use them. The packet header's declaration of `rewritePacket` gains the defaulted flag, so existing callers keep their meaning.

A test should pin down the partial path for both IPv4 and IPv6. It should seed a TCP packet's checksum field with the pseudo-header sum, rewrite the addresses and ports with the flag set, and check that the field equals the pseudo-header sum of the rewritten packet. Then it should complete the checksum as the kernel would and confirm the packet validates. The existing test that rewrites keep every checksum valid covers the full-checksum path.